The scan in the main window and the protocol switch in device operations each carry their own copy of the same "disconnect, then wait for the port to be released or a timeout" loop. That logic should live in one place, so both callers behave alike and can't drift apart.

Right now runScan builds a local QEventLoop and a single-shot QTimer. It hooks the connection's stateChanged to quit only when hasTransport() is true, emits kes_disconnectFromKes, and spins until stateChanged or scanDisconnectWaitMs. switchProtocol repeats this nearly line for line, except that it calls disconnectDevice directly and uses switchDisconnectWaitMs. The wait is really about DeviceConnection letting go of its port, so I'll give DeviceConnection a disconnectAndWait(ms) method that does the loop itself. Inside the class it can check m_transport directly, and both callers reduce to one call with their own timeout.

In the scan, this swaps the kes_disconnectFromKes emit for disconnectDevice. The scan test spies on that signal, so it now needs to watch DeviceConnection::disconnectRequested on w.connection() instead. Whether anything else still listens to kes_disconnectFromKes needs checking.

Some behaviour must survive the move. With no transport, stateChanged is not connected to the loop, so the wait has to run the full timeout. Work that happens during the wait also has to be tolerated: a scan can clear m_device while switchProtocol waits, and the existing guard after the wait handles that.